Reviewing or documenting the work pages means opening each one by hand and capturing it. I want a command-line way to start the client, save a PNG picture of every work page into a directory I choose, and then exit. It matters so the pages can be checked without manual clicking.

The command-line parser now recognises --home (with a separate value or in the --home= form), --console and --help/-h, and the usage text lists only --home and --console. I add a --screenshots option that takes a directory as the next argument. It is accepted only when i + 1 < argc, following the --home form with a separate value. I do not add an = form. The directory goes into a new string field in CommandLine. An empty field means the option is off, so no separate bool is needed. The help text gets a line for it so users can find the option.

The window side does the real work. After the frame is shown, a delayed single-shot timer runs each page command from pageTable(), processes events, grabs the frame into pageN.png, and then closes the frame. Several other things must change with it. The frame has to be sized to the screen, because showing it maximised does nothing without a window manager. tick() has to run once at start-up so the status clock is filled in before the grab. Page buttons need short captions taken from the text before the "-", so the toolbar reads well in the pictures, and the toolbar test has to expect those names. A parser test should confirm that --screenshots DIR fills the field and that a trailing --screenshots with no value is not accepted.